The memory soak test always sends keys at a fixed rate of 20 every 50 ms, so there is no way to run it lighter or heavier without editing the source. The build should be able to choose the key rate, with today's rate kept as the default.

Today the soak test has a hard-coded KEYS_PER_TICK of 20, sent every 50 ms, which gives 400 keys a second across a WARM_UP of 4 seconds and a MEASURED window of 20 seconds. The residentBytes sampling and the FLOOR_SPAN floor logic don't depend on the rate, so only the constant itself needs to become configurable. I'm letting a compile definition, TESSARY_SOAK_KEYS_PER_TICK, override it and falling back to 20 when it is absent. That keeps every existing build behaving exactly as now. I prefer this to reading an environment variable at runtime because the build, probably tests/CMakeLists.txt, is where the test target's settings already live. While I'm in that block I'll also realign the neighbouring comments.

The other half is the CMake side. It needs to pass the definition to the soak target, likely from a cache variable, and that still needs doing. The definition must expand to a plain positive integer. A zero or negative value would make the test send nothing or behave oddly, so the CMake option should probably be validated. A check worth having: build once without the definition and confirm the rate is still 20, then build once with a small value and confirm it takes effect.